The print run source still includes the database expert, input expert and file lookup headers from their old module folders. Those components now live in different modules, so the include paths must follow them. Otherwise the file does not build against the reorganised source tree.

The print run implementation pulls in "catalogue/filelookup.h", "data/databaseexpert.h" and "data/inputexpert.h". These headers are moving: the database and input experts go under printing, next to the other print-side pieces this file already uses, and the file lookup goes under programdir. Once the old paths are gone, this file can no longer find those declarations, so every include has to point at the new location. Nothing in the file body needs to change, since only the folders move. I'm assuming the class names and namespaces stay the same, but I still need to confirm that in the moved headers.

I'll put each new include in its alphabetical slot so the list stays sorted. Other files that include these headers probably need the same update, and so does the build configuration that lists the source files. The test is simply that the project builds cleanly and printing behaves as before.